An arrow row's sort key is its start cell's text followed by its end cell's text. The rule is written out separately in pasting, in cell editing, and in carrying map numbers and names into arrows, so any change to it must be made three times and could drift. Pasting also turns clipboard text into rows of cells by hand. The gadget renumbering and "follow names to rows" routines repeat the same loop. I want one definition of each, with no change in behaviour, so later fixes land everywhere at once.

Today, when a row of the SA list changes, the code writes the Start text plus the End text into the SortKey column inline. This happens in three places: followRow after resolving both map references on paste, propagate after copying number and name into each arrow end, and editCell when the edited column is Start or End. I will give that formula one home next to IsNavalMap and call it from all three. It takes a ListBoxData and a row rather than the document, because every caller already holds the arrow list and nothing beyond that list is read. The header then only needs a forward declaration of ListBoxData. Each caller passes the same list and row it writes to today, so the resulting key is unchanged.

In the paste file I will drop the namespace-level Cells alias and use RowCells directly, in fillRow and in pasteIntoList. Rather than splitting the text into lines with splitTextRows and then running splitRowCells over each line, I will use one call that returns the rows of cells. The empty check moves from lines to rows. It stays before the insert rule and before the beep, as now. This only holds if that call yields exactly one row per line, empty lines included. I still need to check that, or the plan's row count and the "nothing to paste" case could shift.

The renumbering file has the same kind of duplication. RenumberingList and followGadgetNamesToRows differ only in whether rows that already hold their name are skipped. A shared helper with an onlyMoved flag covers both, and both still clear offsets only when gSMClearGDGOffsetsWhenRenumbering is set.

Tests should pin down that:
- the sort key is right after a paste into SA, after editing Start or End, and after propagating a map change;
- empty clipboard text returns no effects;
- full renumbering renames and clears every row, while following names leaves rows whose names already match, and their offsets, alone.